Converting a large VES file to the native format is far slower than it should be. For every row of a station's table, the reader looks ahead through the rest of the file to decide whether the row ends the table or may be passed over. Each time, it splits, lower-cases and re-examines every line it meets. With long tables this repeated work dominates and grows roughly with the square of the file's length. Conversion should take close to linear time while giving exactly the same stations, values and messages as today.

Today `VesTable` holds the raw lines and works out everything it needs from them on the spot. `allowanceAt` splits line k and lower-cases it, and `isOwnLine` lower-cases it again. `tableEndsBefore` and `rowsFollow` then walk forward from k + 1, and for every line they reach they call `SplitListWords` and `LowerAscii`, plus `isTableHeader`, `holdsNumber`, `namesStation` or `isStationLine`. `tableEndsBefore` can run until the next table header or the end of the file. Since `allowanceAt` is called for each row the converter reads, the same later lines are parsed again for every earlier row. `rowsAfter` in `ConvertVesToNative` and the row loop split the same lines once more.

Nothing about a line changes between these calls. The answer is to work out a line's facts once and share them: its words, its lower-cased words, whether it holds a number, whether it is a table header, whether it is a station key line, whether it names a station, and whether it is a letter row. I plan to put them in a `VesLineFacts` record inside a `VesLines` wrapper, filled lazily per index through a mutable vector of `std::optional`. Lazy filling means lines that no check ever reaches cost nothing. I build the wrapper once in `ConvertVesToNative`, before `rowsAfter`, and pass it to every `VesTable`, so facts found for one table's lookahead are reused by later tables and by `rowsAfter`. Caching inside each `VesTable` instead would throw that work away at each new header. The wrapper keeps a reference to `lines`, which outlives every table in this function.

`isOwnLine` needs care. It currently calls `isWordColumnRow(lowered, firstColumnUnused)`, and the flag varies per table, so a single cached answer cannot follow it directly. I cache `isWordColumnRow(lowered, true)` and test `firstColumnUnused && letterRow`. That is only equivalent if `isWordColumnRow` always returns false when its second argument is false. I still need to read that function and confirm it before relying on this. If it does not hold, I have to cache both variants.

The other checks carry over directly. `isOwnHeader` compares the cached lower-cased words with the header. `isRowOfForm` uses the cached word count and number flag. `isPassable` and `rowsFollow` use the flags, and `rowsAfter` uses `tableHeader`, `namesStation` and `stationKey`. `rowsAfter` still calls `ParseVesAttributeLine` on the raw line, which is fine because it stops there anyway.

In the row loop, `words` becomes a reference to `facts[at].words`. That assumes `in.position()` before `next()` is an index into the same `lines` vector, and that `next()` returns `lines[at]` unchanged rather than trimmed or joined. I need to check the reader before relying on it. The header words passed to `VesTable` can still be split from the header line directly; they are computed once per table.

Tests should show that conversion output is identical on the existing VES fixtures. That covers tables that end at a station line, tables with a repeated header, passed-over lines, and rows left unread after a table ends. I also want a table whose first column is unused next to one where it is used, each with an "x"/"y"/"z" row of the header's width, to pin the `isOwnLine` rewrite. A generated file with many thousands of rows should convert within a modest time bound, to guard against the lookahead becoming quadratic again.